The app commands need to list a device's apps and open one, which means starting a session. Today the session-start contract belongs to local control and always refuses a second session of a device. One shared start is wanted that either feature can use.

Right now `local_control_wiring` takes a `local_control::SessionStarter`. That type is a callable of device and args that returns `local_control::StartedSession`, which carries `warning` and `slot_reused`. The same file also provides `session_start_until_mirroring_lands`, which refuses every start with "session.startFailed". Opening an app through the new `DeviceApps` service needs this same start. It may also need to allow a second session of a device, which local control never wants. I won't define a parallel starter type. Instead I'll use `session::StartSession` from session/open_app.hpp, which takes an explicit `allow_second` flag. Local control passes false. The `DeviceActionLinks` comment then needs to state that the service never asks for a second session. The flag field on `StartedSession` is now spelled `slotReused`, so `connect_with_saved_options` and the tests must use that name.

The placeholder starter moves out of this file and its header. `Application::set_up` still calls `session_start_until_mirroring_lands()` when it builds `device_apps_of`, so the function probably has to live with the device apps wiring. The tests should check three things: the local-control start always receives `allow_second` as false, which `EXPECT_FALSE` in the fake start covers; a start that throws still becomes an internal error; and `slotReused` still produces the degraded-windows warning.